The playback's parts (the read thread, the sound path and the picture path) reach the player through an abstract interface that the player itself inherits. The player therefore has to implement every report and every query, including ones that only pass a screen size or an aspect ratio back and forth. The parts cannot be driven by anything other than a full player object, and a host that cares about only a few reports still has to supply all of them. I want the parts to work from whatever reports the player chooses to hand them, skipping any it leaves out, and to read plain settings directly.

The video display now talks to the player through FSink, which hands out an IPlaybackSink. Errors go through FSink.Log with a last-error flag that is always false here. The picture hook asks HookWanted and calls HookError. VideoOpen asks ScreenSize, and OnResize calls ScreenResized. PictureDisplay asks PictureAspect. State changes, position reports and the shown-picture report are all virtual calls, each guarded by a null check on FSink.Get(). In the player, several overrides such as ScreenSize, ScreenResized and PictureAspect do nothing but copy a member in or out. Because TCustomPlayer derives from IPlaybackSink, it is tied to the playback's internals, and each new question the parts ask means one more pure virtual that it must implement.

I am splitting this seam in two. Reports become a struct of std::function members: Logged, OpenFailed, StateReached, PositionReached, PicturesWatched, PictureOnScreen and the hook callbacks. Values the host may change during play (volume, mute, aspect, screen width and height) move into a struct of atomics that the parts read each time they use them. A separate controls struct fits better than keeping getters as callbacks. The aspect and the screen size are plain values, and the play thread even writes the size back after a resize, so reading and writing atomics removes a layer of indirection and any question of which thread a getter runs on. I am not keeping the interface with default no-op bodies, because that would still force the player to inherit it.

Any callback may now be empty, and an empty one must not be called. A wish that is missing counts as not wanted. The hook runs only if HookWanted and HookPicture are both present and HookWanted returns true. The shown-picture report likewise needs PicturesWatched and PictureOnScreen both present and PicturesWatched returning true, so the overlay is never locked for nobody. HookError becomes optional, so each call to it gets its own check. State reports now come from three places in OnRefresh and one in PositionUpdate, so I am adding a small TellState helper that checks the sink and StateReached once. PositionUpdate guards on PositionReached. I am leaving FLastReported unchanged when no one is listening, just as it already stays put when there is no sink. FSink.Controls() can return null, so VideoOpen falls back to sizes of 0, PictureDisplay falls back to an aspect of 0, and OnResize skips the write-back. The error lines switch from Log to FSink.Tell, which drops the unused last-error flag.

Outside this file, TCustomPlayer stops deriving from the interface. It builds the callback struct when it opens a file and passes that to TPlayback. Its screen size and aspect members become FControls. The host interface turns into a struct with a ClientSize callback, which Open checks before calling. The sound path probably needs the same treatment for volume and mute, and the read thread's open-failure report needs to move to OpenFailed. Both still need a look. The holder behind FSink also needs Get, Controls and Tell to fit the new types.

One ordering point has to survive. PositionUpdate has to report the final forced position before psEnd goes out, and the player's end handling relies on that ordering. The move must not reorder those two calls.

Tests should pin down several things. A playback with a completely empty sink should open, play, step, pause at a span end and finish without calling anything. psPause should reach StateReached when ApplyLimit pauses playback. A resize should update ScreenWidth and ScreenHeight in the controls. A change to Aspect during play should show on the next refresh. When PicturesWatched is set but PictureOnScreen is not, no picture report should be made. The last position report should still arrive before psEnd.